Reporting a bound driver library's file version and explaining a failed load (e.g., that the library found is 32-bit or 64-bit) both read files on disk from the window thread. On a slow drive or share, that can freeze the UI. Gather these facts on the driver worker thread.

DriverCall::run is a WINAPI entry taking a void* parameter, so it is probably a thread procedure. It loads PipeLibrary and fills a DriverBinding with the export names and path. The callers then do the disk work on their own thread. tell_binding and act_on_presence call file_version on the path, and library_failure_text calls foreign_library_bitness on kPipeLibraryName to choose its 32-bit or 64-bit hint. I want the worker to collect both facts while it already touches the library. When load returns nothing, it stores the foreign bitness with the no_library result. When load succeeds, it stores the version right after the path. The frontend then only reads the binding.

Reading the version inside the existing bad_alloc guard keeps the rule that only the record misses it. library_failure_text has to take the bitness as an argument, and the callers need a look so they all pass the binding's value. A test should pin down three things. A failed load carries the bitness. A successful one carries a version that matches the path. And nothing in the frontend calls file_version or foreign_library_bitness directly.